In the numeric cells of the editor windows, typing a letter silently drops it, and whatever is left is read as a number. A slip like "2a5" ends up stored as 25, and "1x2,5" as 12,5. The user never learns that what they typed was not what they meant.

Typed text should stay in the cell exactly as entered. When the value is taken, anything that is not a number should be refused. The status bar should name what was typed, and the cell should keep its previous value so the user can type it again.

Today the cell editor filters keystrokes. In the formula window, opening a cell with '1' and typing "x2,5" leaves "12,5" in the line with the cursor at 4, and Enter stores 12.500. The matrix editor does the same: "-1,5x" becomes -1.5, and "9a,157" in a nutrient cell lands as 9.15. Dropping characters is the cause. The validator turns a typo into a different, plausible number. In a feed-formula editor that is worse than an error, because prices and limits feed straight into the solution.

I want the editor to accept the raw text and judge it when the value is committed. If it does not parse as a number, the commit is refused and the cell text stays as it was before editing. The status bar shows "Girilen değer bir sayı değil: " followed by the typed text. I prefer this over a modal box because typing through a grid should not be interrupted. The status message is enough to say why the cell did not change. A minus sign and the decimal comma must still be accepted, so "-1,5" still yields -1.5000.

Tests elsewhere that relied on letters vanishing need updating. The first-formula walkthrough types "2a5" and now expects an empty cell plus the message, then types "25". The matrix editor test types "9,157" instead. In this test I check the line text keeps "1x2,5" and the cell keeps its previous text after Enter. I also check the exact status-bar message, and that a clean retype still gives "     12.500" and marks the window changed. For the matrix, "-1,5x" must leave the cell unchanged before "-1,5" is accepted.